The file loop has no test covering a path that names another file only briefly: one renamed over the file while it is analysed, then renamed back. Tests need a dependable way to change what the path names at known points in a file's processing, without racing the loop.

Today ProcessFiles hashes the open file and confirms through StillTheFileOpened that the path still has the identity it had when opened. The media library's analysis, which opens the path again, starts in its worker before the file is hashed, and ParseAndReport takes its result afterwards. A swap to another file and back during analysis leaves the identity equal at the final look. The pin work in the loop is meant to catch that, but a test timing the swap against threads would be flaky. I want a deterministic hook instead.

I am adding a settable std::function in the header (so it needs <functional>) with two stages. Hashed fires after the hash check finds the file unchanged, before analysis. Analysed fires after ParseAndReport, before the last look at the path. The hook runs on the loop's thread, and when it is empty nothing is called. This keeps ProcessFiles' signature and Settings free of test-only fields. Analysed is never reached in hash mode. A test should swap the path at Hashed and restore it at Analysed, then expect nothing recorded for that file, and it should clear the hook afterwards.